The decode-ahead worker for separate zip entries and the solid-stream pipe each carry their own copy of the same machinery. That machinery covers allocating four 1 MiB slots, the free/filled semaphores, starting the worker thread, and the stop-and-join in the destructor. The two copies already drift, since one calls the test hooks directly and the other through an accessor. Any fix to the stop logic or the allocation fallback has to be made twice. I want one shared implementation behind both. Behaviour must stay the same, including what a test sees when it refuses memory or the thread through SetDecodeAheadSystem.

Today DecodeAhead and SolidPipe each hold an array of `Slot` structs with a `data` pointer, two `SemaphoreHandle`s, a `ThreadHandle`, an atomic `stopping_`, and fill and read indices that wrap modulo `kSlots`. `Start` creates the semaphores, allocates every slot (giving up on the first null so a short 32-bit process goes on without the worker), and then starts the thread. The destructor sets `stopping_` and releases one extra free slot, which is why the semaphore's maximum is `kSlots + 1`. It then waits for the worker and frees the slots. The two copies differ only in how they reach the system hooks and in what each slot carries besides its bytes.

I'll pull the shared part into a `SlotPipe` that owns the slot memory, both semaphores, the thread and the stop flag. It hands out slot indices. Its calls are `Start(run, arg)`, `TakeFree()` (which returns -1 once stopping), `PassFilled`, `TakeFilled`, `GiveBack`, `Data(i)` and `Stopping()`. The `DecodeAheadSystem` struct and `SetDecodeAheadSystem`/`CurrentDecodeAheadSystem` probably belong next to it now, since the pipe is the one that allocates and starts threads. The SolidPipe header comment should say that one hook refuses memory or the thread to both users. Whatever else includes these declarations still needs a look. `kSlotSize` on both classes becomes an alias of the pipe's constant so callers keep compiling.

The per-slot extras stay with each owner, in an array parallel to the pipe's slots and indexed by the same int. DecodeAhead keeps `SlotParts` (its part table and count), and SolidPipe keeps `SlotRun` (size, last, result, systemError). I considered making the pipe a template over the extra data. Parallel arrays keep the pipe free of zip types, and each owner's bookkeeping stays readable where it is used. Because the pipe hands out indices in the same round-robin order, `filling_` and `reading_` become ints with -1 meaning none. Every `filling_ ? ...` test becomes `filling_ >= 0`.

Destruction order is the subtle part. The old destructors stopped the worker in their bodies, before any member went away. With the stop moved into the pipe's destructor, `pipe_` has to be declared last so it is destroyed first. The worker must be joined before `slotParts_`/`runs_`, `filled_` or the decoder disappear. I'll say this in a comment on the member. Both destructors can then be defaulted.

The stop path in DecodeAhead has to keep working. When `Write` hits `TakeFree()` returning -1, `BeginPart` returns false and the extraction aborts. `DecodeAll` must then see `pipe_.Stopping()` before touching `slotParts_[filling_]`, because `filling_` is -1 at that point. The pipe needs to keep the `kSlots + 1` semaphore maximum so the extra release in its destructor can't fail when all slots are free. `Data(i)` must also stay valid until `GiveBack`, since the caller writes a slot's bytes out before handing it back. In SolidPipe, `Next` still returns the held slot on its following call. That now goes through `GiveBack`.

Tests should pin the behaviour that must not move. For both classes, `Start` returns false when a test's allocate hook fails on any slot, and likewise when the thread hook returns null. No slot memory may leak in either case, so the fake release should balance the allocations. Destroying either object while the worker is blocked waiting for a free slot must return promptly. Output ordering across many slots, including an entry that spans a slot boundary and a failed read carrying its system error, must match what it is today.